The system component registration covers the message boxes, dialogs, disk monitor, command pipe and form background, but not the mouse controller, hot spots, form explode effect or control manager. Forms that use these components cannot be streamed or created by class name. All of them, with their helper persistent classes, need registering so they load like the others.

This unit runs a one-time RegisterClasses call with a long template list of the system classes, such as TZYNMsgBoxHolder, the message and dialog button classes, and TZYNDlgEditClass. It includes the header for each class it names. The mouse controller, hot spot manager, form explode and control manager classes are not in that list, so the streaming system probably cannot resolve their class names when a form file refers to them. The control manager's new source declares published properties for TZYNControlConstraints, TZYNSysControlStore, TZYNManagedControl and TZYNControlManager. The nested persistent and collection types need to be registered too, not only the top-level components. So I add TZYNMouseController, TZYNHotSpotManager, TZYNHotSpots, TZYNHotSpot, TZYNFormExplode, TZYNControlManager, TZYNManagedControls, TZYNManagedControl, TZYNControlConstraints and TZYNSysControlStore, and include their four headers.

Adding to the existing list keeps one place for registration instead of spreading RegisterClasses calls across units. A test should load a form file that holds a control manager with managed controls, and one with a hot spot manager with hot spots. It should check that each class name resolves and that nested properties such as Constraints and ControlStore stream back.